The start set's name-and-folder pair is spelled out by hand in more than one place, and so is the "name plus trailing separator" form of a SetName. That lets the copies drift apart. I want one definition of each, so that starting a game and falling back after a removed own set always agree.

Today StartGame builds game.SetName by appending '/' to StartSetName and builds game.SetDir with SetFolderPath(bundledSets, StartSetName). OwnSetRemoved does the same thing to fill NextSetName and NextSetDir. ChooseSet and OwnSetRenamed also append the separator themselves, while FolderName is the only helper that goes the other way and chops the separator off. If one of these copies ever differs in how it forms the name or the folder, the set in play would not compare equal to the set it is meant to be. I'll give the SetName form a single helper next to FolderName. I'll also make one function that returns both forms of the start set for a given bundledSets folder, rather than two separate helpers, so the name and the folder always come from the same StartSetName.

The OwnSetRenamed comment now claims the set chosen for the next deal may be renamed, but that set is always the bundled start set, so the comment should say so. The behaviour itself should stay the same. A test should pin down that StartGame and OwnSetRemoved produce the identical name ("Animals/") and folder, and that FolderName of SetNameOf round-trips the folder name.